The little-endian byte helpers for reading and writing fixed-layout language records are defined privately inside this file's anonymous namespace. Other record serializers need exactly the same primitives for integers, booleans and fixed wide-character arrays, and copying them into each file risks the copies drifting apart. These helpers should live in one shared place that all record serializers use, while this file's byte output stays the same.

Right now this file's anonymous namespace defines templated Put and Get, which wrap TStream::ToLE and TStream::FromLE at a byte offset. It also defines PutBool and GetBool, which store a single byte as 1 or 0 and treat any nonzero byte as true, and PutWide and GetWide, which move a std::array of WideChar as consecutive little-endian 16-bit units. Nothing in them is specific to the language-details record. The static_asserts on offsets and the table helpers like PutAnsiTable are record-specific and stay here. I'm moving the generic helpers into a shared header, quillrt/language/record_bytes.h, inside a record_bytes namespace. I'll include that header here and bring the namespace in with a using-directive. That way the existing unqualified calls such as Put<std::uint16_t> and GetBool still resolve and the rest of the file doesn't change.

The new header needs the same definitions, marked inline so several translation units can include it without ODR trouble, plus whatever it needs for TStream, WideChar and std::array. One thing I still need to check is whether any other file in this namespace already defines a Put or Get that the using-directive could collide with or make ambiguous. A round-trip test should pin down that the record bytes stay identical: little-endian order, a bool written as exactly 0 or 1, and the wide-character layout at each offset.